The X11 active-window watcher sometimes misses a change of the active window. If focus moves while the current active window is being read, the tracked value stays stale until some later, unrelated event arrives, and that may never happen. Consumers then act on the wrong window. Every change of the active-window property must be picked up promptly, including changes that happen during startup or during a read that is already in progress.

Right now `drain()` runs when the QSocketNotifier reports the xcb socket readable. It polls every queued event, notes whether a PropertyNotify for `m_activeAtom` was among them, and if so calls `readActive()` once. `readActive()` sends requests and blocks for their replies. While xcb reads those replies off the socket, it also pulls in any events that arrived with them and puts them in its own queue. Those bytes are already consumed, so the socket does not become readable again and the notifier never fires for them. A PropertyNotify caught that way sits in the queue untouched. The constructor's deferred `readActive()` has the same gap: events queued during that first read are never looked at.

My fix is to loop inside `drain()`. I empty the queue, and if the active atom changed I read again, then check the queue once more, stopping when a full pass finds no relevant event. I keep the connection-error check inside the loop so a broken connection still disables the notifier and exits instead of spinning. For the startup case, the singleShot lambda calls `drain()` right after `readActive()`. I prefer this to something like re-arming the notifier because the queue lives in xcb, not in the socket. A test should change `_NET_ACTIVE_WINDOW` while a read is blocked and check that the final value is correct. It should also check that a quiet queue ends the loop after a single pass.